The Generated Data figures overcount when node_modules folders hard-link into a shared package store. The same store file is counted once per project, and a card's generated size claims bytes that removing it would not free. Separately, a repository whose git status fails is shown as if its tree were clean. Both need honest figures and states, and the sample projects used for previews and screenshots should exercise both cases.

The sample fixture builds a "docs" project whose node_modules are links into a package store. It already sets freedBytes and sharedFiles on the project itself, but it gives the project no build artifacts, so nothing in the previews shows generated data being deduplicated. It also has no Git failure case. Now that generated sizes go through generatedBytes and generatedFootprint, and gitStateText reports "Could not be read" when gitError is set, I want the fixture to exercise both paths.

I give docs a node_modules artifact of 84 MB that frees 4 MB and reuses the project's shared store file, so the card and the summary count that file once. I also set a gitError whose message mentions status 128, matching what the scanner test expects from git. The gitError only changes the display because isGitRepository is already true. Any screenshot or snapshot tests that use this fixture probably need their expected output refreshed.